A monitor configured with EagerQualitative semantics and the incremental algorithm is refused today with "EagerQualitative semantics is not available yet". And, Or and Until now have Eager updates, so the refusal no longer has a reason. The tree should build in the Eager mode, with every And, Or (including implications), Eventually, Always and Until node running its Eager update. Such monitors should then build like the qualitative ones, with hold or linear interpolation. RobustnessInterval should stay refused with its own message.

At present `operator_tree_available` returns true only for `EvaluationMode::Delayed`. Because of that, the build aborts for both EagerQualitative and RobustnessInterval, and the operator-build test iterates over both of those semantics expecting the "not available yet" message. The cause is stale: the Eager binary update and the Eager until evaluation now exist. So the check should accept `Eager` alongside `Delayed`. The builder must also include the Eager update headers so those node types can be instantiated. The comment's example refusal text changes to RobustnessInterval, since that is now the only refused semantics.

I considered keeping the gate and adding a separate Eager exception, but the predicate is already the single place that says which modes have every node kind. Widening it keeps the monitor build and the tree builder consistent. In the build test, the abort loop shrinks to RobustnessInterval alone. Other monitor-build tests also need updating. The Eager/incremental combinations should now produce the qualitative and linear results. In the earliest-failing-check table, the Eager deep formula now reaches the too-deep check, and a RobustnessInterval row should take over the "unavailable" case so that message stays covered.

The new build test should check that `operator_tree_available(Eager)` is true. It should then walk a formula that mixes G, F, && and U under an ||, dynamic-casting each node to its Eager-mode type: `BinaryOperator` for And and Or, `UnaryTemporalOperator` with the Always and Eventually policies, and `UntilOperator`. An implication should come out as an Eager Or, since the builder probably lowers it that way. That confirms no node silently falls back to the Delayed mode.